Many forms refuse an empty or invalid field with the same copied steps: show a message, then move focus to the field if it can take it. Each copy drifts a little. Make every form refuse a bad field in one consistent way, so the behaviour stays the same and future fixes land in one place.

In the mirror group form, btnAddClick checks ED_GroupID; when it is empty it calls ShowMessage with "Group ID need to input." and then focuses ED_GroupID only if CanFocus() allows it. The same two steps are copied across the RSPAN, static VLAN, private VLAN, server group, login method and other forms. ProtocolVLAN keeps its own Require helper, and the snooping static group form has a focusAddress lambda that also checks Enabled(). I will move this into one shared helper in gui/FieldRefusal.h. RefuseField(field, message) returns false so that bound checks can return it directly, and RequireField(filled, field, message) is for chained conditions.

Here the call becomes a single RefuseField before the early return. The message text must stay exactly the same. A test should check that an empty group ID shows that message, gives focus only when the edit can take it, and sends no request.